The per-period routing path in the mixer does more work than the active channels call for. Every period it zeroes whole per-client arrays, builds optional wrappers for each ASIO ring, and uses integer division and modulo to turn flat target numbers into client and channel, to wrap bus indices, and to map client channels onto FIFO frame positions. This runs on the real-time audio path. I want the per-period cost to follow the channels actually in use and to involve no division. Routing, mirroring, bus timing and ring consumption must behave exactly as they do now.

Today a route is reduced to a flat `target`, which is `destType * kClientChannels + destIndex`, with `kNoTarget` as the "nowhere" value. Several of its users have to split it back with `/` and `%`. That happens when bumping `busWrite` in `SendToBus`, when indexing `busWrite` for the slot, and in `SendInputsToBus`. `BusSlot` takes the flat target too. Bus indices wrap with `% kBusPeriods`. FIFO position mapping uses `c % channels` in both `ReadFifoGroup` and `DeliverFifoGroup`. On top of that, `PlaybackPeriod` value-initializes `source`, `mirrorSource` and an array of `std::optional<SharedRingView>`, and `CapturePeriod` zeroes `fromBus` every period, even when only a few channels are active.

I'll make `RouteView` carry a `sends` flag plus the destination client and channel. That way nothing has to be decoded. `BusSlot` will take client and channel and compute the offset with multiplies only. The `writers` counters become a two-dimensional `[kClients][kClientChannels]` array, indexed directly, so the spare `kNoTarget` slot goes away. Invalid or inactive routes are simply skipped by `sends`. Bus wrapping becomes a compare-and-reset increment. That is equivalent to the modulo as long as the index is already below `kBusPeriods`, which both call sites keep true. For the FIFO position I'll subtract in a loop. The channel index is below 6, so it takes at most a few iterations. It does need `channels` to be nonzero or the loop never ends. I still need to check that every caller gets its count from `ChannelsPerFrame`, which maps 0 to 1.

Dropping the initializers means every slot that is later read has to be written first. For `source` and `mirrorSource` I'll clear the entries of active channels where each client's sources are read. `ReadFifos` clears before grouping, and `ReadAsioRings` clears before trying to open the ring. The device-input client has no playback, so the constructor nulls its active sources. `SendToBus` walks `mask[k]` for every client, including that one, and reads `source[k][c]`, so this clearing is required. I should also confirm nothing reads `mirrorSource` for the device-input client, since those entries stay unwritten. `fromBus` now only holds meaningful values for active channels. `NeedsInputs` already tests the mask before `fromBus`. I need to check that wherever `fromBus` is filled, it is filled for every active channel, and that no other reader looks at inactive ones.

For ASIO I'll replace the optional array with plain `SharedRingView` storage and an `asioOpen` bitmask. `ConsumePlaybackSources` then walks only the rings that actually opened this period. Peeking and setting the pending count will go through the local view returned by `OpenAsioRing`, so no stale view from an earlier period can be touched. I considered keeping `std::optional` and just resetting it per channel. The bitmask is cheaper, and it also matches the mask-walking style the file uses everywhere else.

The flat `kTargets` and `kNoTarget` constants go away entirely. I should check whether anything else in the project still uses them or the old `BusSlot` signature. The capture side's `CaptureSource` and `SendInputsToBus` change the same way as playback.

Tests should pin down several behaviours. Routing a source to each destination client and channel must land in the right bus slot and be read back exactly one period later. Bus read and write indices must wrap cleanly at `kBusPeriods`. Several writers to one destination must sum, and the write index must advance once. Routes that are inactive or out of range must send nothing. FIFO frames with 1 through 6 or more channels must map client channels to the same positions as before. When only some ASIO rings open, only those must be consumed. Channels that go from active to inactive between periods must never pick up a stale source pointer.